The source tree's formatting is inconsistent. Some short functions sit on a single line and some switch cases are packed onto one line, while other code wraps differently. The test support helpers and several library files don't match the project's formatter output. The whole codebase should be brought in line with a single formatting style, so that diffs stay clean and reviewers stop arguing about layout.

In this test support file, SharedDir, SourceDir and BinaryDir are each written as one-line bodies that return QDir::cleanPath of a build-time macro. The switch in Unescape also packs each simple escape case (backslash, t, n, r, f) onto one line with its append and break. Behaviour is fine. The problem is that this layout differs from what the formatter now produces, and the other files changing with this one show the same pattern: one-line bodies get expanded, wrapping moves toward a wider column limit, and trailing comment alignment is no longer padded. So I'm reformatting by the rules, not by hand. I'm not adding a local suppression for the one-liners, because mixing exempted blocks into a codebase defeats the purpose of a single style.

Nothing here changes semantics. The three directory helpers keep the same macros and cleanPath calls, and each escape case keeps its character mapping and its break. The 'x' case with its hex parsing is untouched apart from its surroundings. The risk to check is that no case loses its break during the rewrap and that no fallthrough is introduced. The existing tests that exercise Unescape and the path helpers should pass unchanged. A formatter check in CI would be the real guard against drift, and that probably still needs a look.